Each rule-list change and each module push of rules converts the whole held list to the legacy form and computes its form again. This happens even when the list is exactly what our last own write sent and the write queue still holds that copy. The conversion should be done once per list, reusing what the write queue already keeps, so that saves and pushes on large rule lists don't pay for it repeatedly.

Today p0RulesChange builds its RuleList by calling rulecopy::legacyList on the read items, then formOfLegacy for the held form, and passes that form to the queue's shown/newest. In PacketRouter::_storeProtocol0Collection, a pushed "ifts" record is turned into rulecopy::form whenever the queue is watching that module. ModuleWriteQueue's Chain now keeps the whole last Copy, with its form and legacy list, so when the stored or pushed items equal what we last sent, all of this work repeats what we already have. The plan is to put two helpers in the rulecopy header. The first, held(mid, collection), returns the legacy items and the form, taking both from the chain's last copy when the items match it. The second, shownForm, gives the form a push should report, or nothing when the queue does not follow the module.

I prefer this to having each caller look up queue.last() itself. It keeps the "same list as last sent" check in one place for both the change path and the push path. Edge cases: no chain at all, a chain whose last copy differs from the store (that has to fall back to full conversion), and an unwatched module (shownForm returns none). Tests should check that a matching list reuses the cached copy, that a mismatched list is converted, and that both paths give the same forms as the old code.